On Linux the program opens a window whenever DISPLAY or WAYLAND_DISPLAY is set, even when that display is gone. A common case is a tmux session that outlives the ssh -X connection that set it up. The launch then fails instead of running in terminal mode. A display that does not answer should count as no display, so the report still goes to standard output.

Today choosePresentation returns Window as soon as display or waylandDisplay is non-empty, unless QT_QPA_PLATFORM names a platform that draws without a display server. A stale DISPLAY left by a closed session therefore still leads to Qt starting and failing. The fix is to carry, in DisplayEnvironment, whether each display actually took a connection, defaulting to true where it cannot be asked cheaply. choosePresentation then requires both a name and an answer. I keep the probing out of the core decision so it stays pure and testable. The caller in the Linux entry point fills in the answers through a separate probe that takes XDG_RUNTIME_DIR for the Wayland socket. That probe still needs writing.

To know where a local X display listens, I parse DISPLAY the way the X libraries read it. An empty host or "unix" means the socket with the TCP fallback. "localhost" or "127.0.0.1" means TCP only, as ssh forwarding sets it. Any other host gets nothing, and so does a name without a colon, an empty or non-numeric number, or one longer than five digits. The screen suffix is dropped. Tests should pin down those parse cases, plus the presentation cases for a dead X display, a dead Wayland display, a dead X display with Wayland answering, and offscreen with a dead display.